Copying a selection that contains lights (directional, point, spot or laser) or cameras quietly does nothing for those objects, so they cannot be duplicated along with the rest of the scene. Copying should make real copies of lights and cameras too, like it does for primitives, grids and CSG aggregates.

CopyObject switches on the object's type and builds a copy for primitives, grids and the CSG aggregates. Any other type goes to the default branch, which returns without touching *out. Lights and cameras fall into that branch, so they are never copied. I am adding cases for TypeDirectionalLight, TypePointLight, TypeSpotLight and TypeLaserLight that go through CopyLight, since one helper can handle the light subtypes and pick the right concrete class. A camera is a single class, so TCamera's constructor that takes a pointer to a TCamera is enough. Both need the light and camera headers.

CopyLight may return null. Today the code writes *out unconditionally after the switch. I am changing that to write only when copy is non-null, so a failed copy leaves *out as it was, the same way the default branch does. Tests should copy one light of each kind and a camera, check that the result has the same type and parameters, and check that a null copy leaves *out unchanged.